When a plugin is reloaded from its previous version after a packaging rollback, syncing the PluginStore does blocking file work on the coroutine runtime. That work should run off the async executor, and a failure to sync should be logged, not dropped or fatal.

In reload_from_previous, after finish_plugin_activation hands back a manifest, I call sync_store_after_packaging_rollback directly on the coroutine's executor whenever a SharedPluginStore is present. Store writes lock and save to disk, so this stalls the async runtime. Sibling lifecycle paths (rollback_plugin_to_previous, auto_rollback_after_quarantine, load join) are moving to core::run_blocking on registry->blocking_executor(), so I'll use the same helper here rather than a detached spawn or a separate thread.

run_blocking returns an expected carrying the pool's error. The manifest is already activated, so a failed sync should not undo it. I'll log a warning to reload_log() with plugin_id and the error and still return the manifest. The lambda captures by reference, which works because I await it before returning. I need to include zelk/core/blocking.hpp. A test should check that the manifest is still returned when the sync fails.